The item's content fields (title, description, status, logged time, priority, difficulty, estimate, category, tag and flags) are declared three times: on the store's row record, on the loaded tree node and on the queue display node. The flag helpers exist only on the row record. The copy and move code between records and nodes lists every field by hand. Adding or renaming a field means editing several places that can quietly drift apart. The flag batch setter takes six positional booleans that are easy to pass in the wrong order. One shared definition is wanted, with a call that names each statistic.

Today Tree and DisplayTree each carry their own copy of Title, Desc, Status, Logged, Prio, Difficulty, Estimate, Category, Tag and Flags. TreeRecord declares the same list a third time on top of AddressSpaceRecord. Only TreeRecord has the SetX/IsXSet helpers and BatchSetFlags(bool, bool, bool, bool, bool, bool). In the tree-building code, copyContent and moveContent assign each field by name, and moveContent moves only the four strings. Nothing ties those lists together. A new field added to the record but forgotten in one node type, or in one of the copy functions, compiles cleanly and is silently dropped.

I want to pull the shared content into one base struct, ItemFields, defined in this header beside the flag constants it uses. Tree, DisplayTree and TreeRecord will all inherit it. Its defaulted operator== lets a test compare the whole content in one expression. The flag setters and predicates move onto it, so tree nodes get IsCatSet and the rest for free. copyContent and moveContent then become a single slice assignment through static_cast to ItemFields. The move version moves every string member at once. Alias stays outside the base because DisplayTree and Tree have it but it is address data, and the records' Alias comes from the address side. I also considered a template helper that lists the fields once, but a base type removes the duplication itself rather than just centralising the copying.

For BatchSetFlags, six positional bools are the real hazard: swapping prio and difficulty compiles. A small StatsGiven struct with designated initialisers makes each call name its bits. Its fields default to false, so an empty brace list sets nothing. The semantics stay the same: only add bits, never clear, and return the new Flags. The behaviour must be preserved exactly. Flags 64 with nothing given stays 64, and logged plus estimate gives 81.

TreeRecord inherits both AddressSpaceRecord and ItemFields. I need to check that no name collides between the two bases. CreatedAt and UpdatedAt on the record still hide the address's pair, as the comment says. Members keep their types and defaults, but the member order in TreeRecord changes. Aggregate initialisation of TreeRecord elsewhere would probably break and needs a look, as do any places that construct Tree or DisplayTree with brace lists. The CLI's ItemRecordFromFlags call and the flag test move to the designated form.

Tests should pin down that Records2Tree carries every content field, including Desc, Logged, Difficulty and Flags, which the current test leaves unset. Comparing the record's and the leaf's ItemFields slices for equality catches any field a future change forgets. The BatchSetFlags test keeps its 64, 81 and 127 expectations and the IsAggSet check, now through the named-field call.